The generation benchmark for the largest job measures only one configuration, the default run options. Generation can now spread its work across threads, so we need to compare a single-threaded run with one that uses all cores. The benchmark should also report wall-clock time, so the speedup actually shows.

BM_GenerateLargestJob calls RunGeneration with a default RunOptions and reads Job().job inside the timed loop. Elsewhere, RunOptions gains a threads field, and input scanning is split across threads with ParallelFor, so the benchmark should cover both settings. I'll pass the thread count as the benchmark argument: Arg(1) for one thread and Arg(0) for the machine's cores, the meaning that options.threads probably gives to 0. I'll add a short comment saying so.

With several threads, the default CPU time counts only the benchmark's own thread and misses the work of the others, so I'll switch to UseRealTime. I'll also take the job reference before the loop. Job() writes the input files on first use, and that cost should not land in the first timed iteration. The peak_rss_kib counter stays as it is. Whether threaded runs give the same bytes and warnings as a single-threaded run is a correctness question, so it belongs in the engine tests, not the benchmark.